Our emulated registry lets a caller open an existing key under one of the predefined roots, but it has no way to create one. A program that needs a key that does not yet exist gets nowhere. We want the Win32-style RegCreateKeyEx call. It should make the missing key and any missing parents, save the hive, and hand back an open handle as opening does. Where a key on the path does not allow writing, it should fail with access denied (5).

Today RegOpenKeyEx checks the root, loads the hive, splits the path and returns a handle only when findKey finds the key. Nothing in the file adds a node to a hive. So I'll write RegCreateKeyEx on top of the same helpers rather than duplicate the open logic. If the key already exists, I skip writing entirely and just delegate to RegOpenKeyEx, which keeps handle creation and access checks in one place. It also avoids rewriting the hive needlessly.

When the key is missing, I walk the parts from the hive root, reusing existing children via child(p). At each node that lacks the next child, I require Access::Full before adding a Node named p, marked listed, and stored under fold(p) so lookups stay case-insensitive. An empty component in the path is ERROR_INVALID_PARAMETER. Load failures surface as their Failure code. After building, saveHive runs and any error is returned before opening.

Tests should pin down several cases:
- a deep path created in one call and then reopenable;
- an existing key left untouched;
- access denied on a read-only parent;
- a null result pointer;
- a bad root.

The header declaration and its comment go alongside.